When a player goes back to an earlier moment at the table, or a game is started from a history record, the hand cycle stays unaware of it. The window instead restarts bidding, play or trick handling on its own. Going back should leave the cycle at the restored point with stale seat answers discarded, so it carries on from there. Games taken from a record should begin with the recorded names, scores, bags, first bidder and deal.

Today ReturnTo in the main window restores the snapshot and then drives the game by hand, calling BidFrom, PlayTurns with PlayInProgress toggled, TakeTrick after a Pause, or NextTrick. The hand cycle's own phase, bid bookkeeping and pending wait are left as they were. StartFrom in the history code does a similar thing: it calls game.NewGame and fills in players directly. So the cycle can hold an old wait and take answers meant for a moment that is gone. I want the header to offer a way to put the cycle at a named point: bidding, playing, a full trick, a won trick, a cleared trick, between hands, or game over. That call drops any pending wait and rebuilds the done-bid flags from FBidCount and FHandOrder. For the trick points it holds the matching pause for the given seat, so Advance goes on from there.

I don't let the window keep stepping on its own, because then the cycle's state and the window's would drift apart again. I also add a start-from-record entry that wraps NewGame and sets names, scores, bags, turn order and an optional deal. And I add a setter so the win score reaches both the rules and the game. ReturnTo must cancel seat answers before restoring. Stopped should be treated as a full trick but not post the trick-done step. Tests should check that a late answer from before TakeUp is refused, that bidding resumes at FBidCount + 1, and that a recorded start uses the stored deal.